Clef kinds are stored as negative numbers in a cell's Note field: -1 for treble, -2 for bass, and others. The grand-staff conversion code compares against these bare numbers in several places, and so do the drawing, key, editing and Jianpu-to-Western conversion code. Readers have to guess what -1 or -2 means, and a typo would go unnoticed. The comparisons should name the clef they test for, with no change in behaviour.

In this file, HasTrebleClef treats a layer-0 clef cell as treble when its Note is -1. ConvertRowsToGrandStaff skips any header whose Note is not -1. After it adds the lower staff, it sets the bass header three rows down to -2. The same values are spread across the clef drawing code, GetClefCPos, SetKeyAccidTable (which tests -15), MoveStaffHeader and the J2W converter. I'll add one shared header of named clef codes: treble, bass, alto, tenor, percussion, tablature, and the no-key value. Each file includes it and compares by name. I prefer this over local helper predicates such as an IsTrebleClef function, because several call sites are switch statements, and a named constant fits every form. I'm keeping the values plain integers so they still compare directly with Note.

Every constant has to keep its old numeric value exactly, or clef handling breaks quietly. Existing tests on grand-staff conversion probably cover this file. A test should check that a treble row still becomes a brace header whose jEnd is r + 3, with a bass clef cell written at r + 3, and that rows without a treble clef are left untouched.